The two projection wizards decide separately, in Next and in Back, whether the datum step comes between the parameters step and the output step, and each has its own copy of the Back logic. These copies can drift apart, so Back could land on a step that Next skipped. Next and Back should always agree, from one rule per wizard.

In frmProjectWizard, NextStep from step 4 goes to 5 when analysis_.HasDatum holds and the projection is not kNewZealandGrid, and otherwise to 6. PreviousStep restates that rule at step 6 as two branches. frmProjectDefine has its own near-copy of PreviousStep, with the rule written only as the kNewZealandGrid check. Steps 2 and 3 map to BackFromMatchOrProjection in both, and step 6 goes back to 2 for a match task. The forms agree today, but only because the rule is written out twice in each form.

I will move PreviousStep into ProjectionWizardForm and mark it final. It asks a pure virtual DatumStepShown, and each form defines that with its own rule. NextStep in both forms will call the same method, so both directions follow one predicate. I keep the rule per form instead of in the base because frmProjectWizard also checks HasDatum. The headers need the new declarations. Tests should cover Back from 6 when HasDatum is false, for kNewZealandGrid, and for a match task, and check that each lands where Next came from.